Computing the token digest of large XML documents allocates a new UTF-8 byte array for every element name, attribute name, attribute value and text token it hashes. Almost all of these tokens are plain ASCII, so on big files the per-token allocations are a noticeable cost. This needs to go, because the digest runs over many documents. The digest value has to stay byte-for-byte identical, including for tokens that contain non-ASCII characters, so stored digests keep matching.

Right now `tokenDigest` walks a `QXmlStreamReader` and feeds a Md4 `QCryptographicHash` through `addString`. That calls `text.toUtf8()` on each `QStringRef`, which is every element name, each attribute name and value, end element names, and non-whitespace character data. Each call builds a fresh `QByteArray`, so the cost is one heap allocation per token. For ASCII text the UTF-8 bytes are just the low byte of each UTF-16 unit, so that conversion is avoidable work.

I'll wrap the hash and one reusable `QByteArray` buffer in a small class in the anonymous namespace. Its `add` resizes the buffer to the token length and copies each code unit as a char. On the first unit at or above 0x80 it stops and falls back to `text.toUtf8()` for the whole token. Nothing has been passed to the hash yet at that point, so the bytes hashed are exactly what they were before. Resizing a buffer that already has enough capacity shouldn't reallocate, so after warm-up the ASCII path should allocate nothing. I'm not hand-writing a UTF-8 encoder for the non-ASCII case, because surrogate pairs and lone surrogates would have to match Qt's `toUtf8` exactly, and the fallback gets that for free. Zero-length tokens hash zero bytes, the same as before. `addStartElement` takes the new wrapper, and `tokenDigest` returns its `result()`. The result call needs a look, since `QCryptographicHash::result` may need to be callable from a const member in this Qt version.

A test should check that digests are unchanged for pure-ASCII documents, for documents with accented or CJK text in names, attributes and character data, and for text with astral characters (surrogate pairs). It should also cover a token where non-ASCII appears after some ASCII, to make sure the partly filled buffer never reaches the hash.